Several demo listings show library pieces that C++17 removed: unary_function, bind2nd and random_shuffle. The animation presents them without comment, so viewers may copy dead code. When such a step plays, the narration should say in one sentence what replaces each one in today's C++.

Today the vocabulary module only offers helpers such as ShowObjects. Nothing lets a demo build function say that a listing line uses something C++17 dropped. The demos for for_each, find_if, Populate and copy_if all step through those lines silently. I want one shared entry point that takes a small enumeration of the removed items and narrates a fixed sentence for each. The alternative is a Narrate call in every demo, and those sentences would drift apart across files. With one switch over the enum, the wording lives in one place. Adding a case later is also easy, and the compiler can warn if a case is missing. This file needs the narration header for Narrate.

The call sites must narrate inside the right step. Take the copy_if loop: I'll count steps from 1 so the call lands right after the NextStep for the in_range line. A test should pin down that each enum value produces its exact sentence, attached to the step that shows that listing line.